The gradient fill is slower than it should be. Each gradient setup does a 64-bit division per colour channel, and the small three-channel loops in the scalar and SSE paths may not be reliably flattened, so the per-channel accumulators and steps can end up in memory instead of registers. I want these loops to compile to straight-line code and the setup to use cheaper arithmetic, with pixel output bit-for-bit identical to today for every width, including widths too large for 32 bits.

Today `GradientBetween` computes each channel's fixed-point step as `int64_t{(to - from) * 65536} / width`, which is a full 64-bit division three times per gradient. Every per-channel loop runs exactly three times: `Advance`, the setup loop, `ReduceColour`, `ReduceColourLanes`, the lane setup in `GradientRunPacked` and the accumulator update inside its main loop. In the SSE path `acc[3]` and `step4[3]` are arrays of `__m128i`. If the compiler leaves those loops rolled, the arrays are indexed and can spill to the stack on every iteration of the hot loop.

For the loops I'll add `#pragma GCC unroll 3` to each three-iteration loop rather than writing the channels out by hand. That keeps one generic body parameterised by `F::kWidth`, `F::kShift` and `F::kMask`, and it asks for full unrolling so the arrays can be scalarised into registers. GCC honours the pragma, and I believe clang accepts it too. Unrolling changes no arithmetic, so output can't move.

For the step, the numerator `(to - from) * 65536` always fits in 32 bits: its magnitude is at most 255 << 16. The only reason for 64-bit division is that `width` is an `int64_t`. When `width <= INT32_MAX`, I can cast it to `int32_t` and divide in 32 bits. Both are C++ truncating divisions of the same values, so the quotient is identical, including for negative differences. When `width` exceeds `INT32_MAX`, the divisor is at least 2^31 and the numerator's magnitude is below 2^24, so the truncated quotient is exactly 0. Returning 0 directly matches the old result. I'll write a short comment saying so. A zero or negative `width` is not something this change should redefine: a negative width down to `INT32_MIN` still fits the cast and gives the same quotient as before, and width zero was a division by zero before and still is.

A test should pin the step values and rendered pixels for small widths, for width equal to `INT32_MAX` and `INT32_MAX + 1`, and for much larger widths. It should cover both rising and falling channels, such as 0 to 255 and 255 to 0, and compare against the 64-bit formula. Rendering through both the scalar run and `GradientRunPacked` should still produce identical output.